The fast cutter throws away its per-block height maxima at the start of every cut. The next cut on the same map has to work every block out again, even the blocks the previous cut never touched. Roughing sequences run many cuts in a row on one map, so most of that work is repeated for nothing. I want these coarse bounds to stay valid from one cut to the next on the same map. Blocks a cut actually lowered still need recomputing. Any other write to the map must never leave a bound too low, because the cutter would then skip material it should remove.

Today KtFastCutter owns block_max_, block_stamp_ and generation_. Every call to CutTriangles bumps generation_, so each block's maximum is stale at the start of the cut and gets filled lazily during it. Within one cut that is sound: heights only go down while the cut runs, so a computed maximum stays an upper bound. The cost is that nothing carries over. The maxima also live in the cutter, not the map, so reusing them across cuts would tie them to whichever map the cutter happened to cut last.

I want to move the bounds into the map itself as a KtZmapCutBounds member. It holds block_max, block_stamp, a generation and the block dimensions. The map is the only thing that knows when its nodes change in some other way, so it should also be the thing that invalidates the bounds. Every writable accessor (heights(), codes(), Height, Code) calls DropCutBounds, which bumps the map's generation and handles wraparound by clearing the stamps. The cutter still needs raw pointers without tripping that drop. So MakeSettings switches from heights()/codes() to an AccessForCutting that returns the two arrays and the bounds pointer. A copy of the map should start without bounds. The header comment says so, but whether assignment and other writers such as ShiftZ, RaiseNode and AllocData really drop or reset the bounds still needs a look at the rest of the map code.

That leaves the bounds that the cut itself makes too high. I could just bump the generation after every cut, but then nothing would carry over, which defeats the point. Instead I track exactly which blocks a cut lowers. In NodeUpdater::Write, when z is below the stored height and the height is written, I mark the node's block. A byte per block in block_lowered_ makes that check cheap and stops duplicates. On the first mark for a block, its index goes into the band's lowered_blocks vector. block_lowered_ is cutter-owned scratch, sized to the map's block count and all clear between cuts. After the bands finish, I walk every band's list, reset those blocks' stamps to 0 and clear their flags. Stamp 0 never matches a live generation, because generations are never 0 (they start at 1 and skip 0 on wrap), so those blocks get recomputed lazily next time. Blocks that are merely over-estimated keep their higher bound during the cut, which is still correct.

Edge cases. With several bands, two threads could reach the check on block_lowered for the same block at once. Each might push the index, which is harmless because stamping twice is idempotent. Band::Reset must clear lowered_blocks. If the grid's block dimensions change, I reallocate the bound arrays. The header comment claims the map starts a new generation whenever its grid may change, but I still need to confirm every grid-changing path drops the bounds. A cut with the write code's high byte set, or one that only hits jig, never lowers a height, so it leaves the bounds untouched. That is right.

Alongside this, the header's comments for the fast cutter should describe the kept bounds. The map header needs the struct, the dropping accessors, the cut-access struct and the non-copied member.

The test should run several random cuts on a random work. Between two of the cuts it applies some other write that raises material: Height, heights(), Code, RaiseNode, ShiftZ, assignment from the original, AllocData. The fast cutter's results should keep matching the reference after that write. A stale bound would show up as material the fast cutter passes over.